Reading a JSON plan means parsing each channel's object, and that parse is the part I want faster. Please move it to a faster parser without weakening what is accepted or rejected. Every value in an object must still be checked completely, including values nested inside objects or arrays that no column reads, so malformed JSON anywhere in a channel is still reported. Numbers must keep the text as written and flags must still read as "1" or "0". Errors must still begin "line N: a channel that is not valid JSON: ", though the wording after that may change.

Today ReadRecord hands each record to nlohmann's sax_parse through a RecordEvents handler. The handler tracks depth, maps each top-level key to a column with ColumnOfKey, and stores the value's text through Take. It keeps a number's written form, turns a boolean into kYes or kNo, skips null, and ignores anything nested. Parse errors become "a channel that is not valid JSON: " plus nlohmann's message with its bracketed tag stripped. A top-level array gets its own message. I want to replace this per-record parse with simdjson's on-demand parser.

On-demand parsing has two costs I have to handle. First, the parser reads past the end of its input, so the record needs SIMDJSON_PADDING bytes after it. Second, the parser should be reused rather than rebuilt for every record. RowScratch already lives on the reader's thread from one row to the next, so I'll give it a slot for a format-specific ReaderScratch with a virtual destructor. The JSON reader fills that slot lazily with a JsonScratch holding the parser and a padded string. Each record is copied into that string, blanks are appended, and iterate is called with the record's true length and the buffer's full capacity. Keeping the buffer in scratch means its allocation is reused from row to row.

The harder part is validation. On-demand parsing only checks what you actually touch, so a bad value under an unmapped key, or deep inside a nested object, could be skipped silently. The older parser caught those. So ValueText visits every value. It asks for the value's type and then forces the matching getter. For a number it reads raw_json_token and also calls get_double, because only the getter validates the number. raw_json_token can carry trailing whitespace, so I trim it with IsBlank before keeping it as the written text. The type check for null probably only looks at the first character, so I call is_null and raise N_ATOM_ERROR if it is false. Objects and arrays are walked recursively and return no text. Strings go through get_string, which unescapes and checks escapes. Keys are read with unescaped_key so that escaped column names still match.

Any error goes through one function that never returns, NotJson. It builds the same "not valid JSON" prefix with simdjson's error_message after it. The wording after the prefix therefore changes: a bad \u escape no longer echoes "\u" back. The decode test that looks for that substring has to drop that expectation but keep the status check and the prefix check. A top-level array now fails in get_object, so it gets the generic JSON message instead of the old array-specific one. Any test that depends on the old wording still needs a look. I should also check whether trailing content after the object is still rejected the way it was before.

Mapping stays the same. Only top-level fields set columns, and a later duplicate key overwrites an earlier one through row.Set. A missing "wanted" still fails with the same message. The include list gains memory and optional. Build files probably need simdjson added and nlohmann removed where nothing else uses it.

Tests should pin several things down:
- A bad escape gives status 2 and the standard prefix.
- An invalid value nested inside an unmapped key or an array is still rejected.
- Numbers keep their written form with no trailing blanks.
- true and false read as "1" and "0".
- null leaves a column unset.
- Whitespace and any key order still parse.